When a value cannot be written as a 6-byte real, TReal48::FromDouble raises the same vague "The number cannot be stored in a 6-byte real" error for every case. The message should name the offending value and say whether it is non-finite or too large, so users can find the bad figure.

FromDouble throws EQuilvaneError from two places. The first is when std::isfinite fails. The second is after rounding, when the computed exponent exceeds 255. Both use the same fixed text, so a user exporting hundreds of balances cannot tell which figure broke it or why. I plan to keep the two sites separate. The non-finite case says "%1 cannot be stored as a 6-byte real", and the overflow case says "%1 is too large for a 6-byte real", with the double passed through QString::arg. The rounding logic and the silent flush to zero when the exponent is <= 0 stay as they are. The header comment should now mention that the error names the value, and it should also record the tie handling and that negative zero and subnormals become zero.

Tests should pin the throw cases: ±1.8e38, 1e39, ±Inf and NaN. They should also move the golden byte tables into a single table-driven test against TReal48, covering -0.0, the smallest and largest representable values, and the ties-to-even carries. Callers that still use a separate Real48 encoder probably need to switch to the shared helpers.